Several sources, including the table of check cases in the tests, no longer match the project's formatting rules. Some lines run past the configured width. Others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces a large unrelated diff, and a formatting check cannot be made a gate. The code should come back into line with the formatter's output, so that it is a no-op on these files. Nothing about behaviour, messages or test expectations may change.

The case table in this test file is an array of `Case` aggregates. Each entry has a name, a lambda that mutates the delivery fixture, a `Level`, a `RuleClass`, a file path, an item name, an expected message, and sometimes an excerpt plus a line or count (`AnyLine`, `2`). Several entries were written by hand and have drifted from the formatter's layout. Some rows exceed the width limit, such as `PngNamedJpg` with its one-line lambda beside the name, the `PhotoXmlAgainstItsDtd` and `WorkPhotoWithoutCategory` one-line lambdas, and the long message strings in `PhotoDtdMissing`, `FolderInFileName` and `UnknownMajorClass`. Others are broken at points the formatter would not pick. Examples are the `setText` lambda in `PhotoXmlThatIsNotXml` and the two `QStringLiteral` arguments in `ConstructionPeriodReversed`.

Nothing here is wrong at run time. The problem is that the source is not a fixed point of the formatter. The same drift shows up elsewhere. `PhotoCheck` has long `m_report.error` calls, `StructureCheck` has its column-aligned `systemNames` initializer, and `HtmlReport` has long `QStringLiteral(...).arg(...)` chains. So the cleanest fix is to run the project's formatter configuration over these files and accept its output as-is. Hand-tuning each line to taste would just produce the next round of drift.

I could hand-align the initializer in `isHiddenOrSystem` in two columns again. It is arguably easier to read, but the formatter will not keep it that way. Letting it put one name per line keeps the set trivially diffable. The same goes for the `Case` rows. When a one-line lambda no longer fits after the name, it moves to its own line. When a body does not fit inside braces, the lambda is expanded to a block. Trailing arguments are packed greedily. Wrapping by hand would only fight the tool, so I leave that layout to it.

The risk with a pure reflow is accidental content change, especially in these Japanese string literals and escaped paths. Examples are `u"PHOTO\\PIC\\P0000004.JPG"`, `u"..\\..\\P0000008"`, `QStringLiteral("ICON\r")`, and the `\r\n` in the `setText` fixture. I need every literal byte-identical and every argument in the same order. A missing or shifted trailing field in a `Case` would still compile, because trailing members have defaults, and would quietly weaken a test. Examples are the excerpt `u"写真の一覧"`, `AnyLine`, or the `2` in `WorkPhotoWithoutCategory`. So I will compare token streams rather than trust the visual result.

Other sources probably need the same treatment wherever the formatter disagrees with them. That means the rest of `PhotoCheck`, `StructureCheck` and `HtmlReport`, and probably any remaining files in the tree. I should run the formatter across the whole project rather than file by file, so that a later check does not flag what is left. No headers, messages or expected strings change. `messages::MediaNumberOver`, `OutsidePeriod`, `MissingPhotoFile` and the rest keep their text and argument order.

No new test is needed, because behaviour is unchanged. The existing case table must still pass exactly as before. That confirms the rows kept their levels, rule classes, paths, items, messages and excerpts. A formatter dry run that reports no changes on these files is the real check. It is probably worth wiring into the build or CI so the drift does not return.